When a Receive in the screenshot tool meets terminal values the pages cannot show, it pops up a warning box. Today nothing closes that box, so the scripted run can stall until Receive is judged not to have ended. The box also cannot be captured for documentation or review. I want the run to get past such a box on its own, with an option to save a picture of it to a file. The warning should also list each item on a line of its own, not run them together with semicolons.

Right now the tool sets its options, calls window.Controller().OnReceive(), and then waits until the controls unlock and the wait window is gone. If Receive raises a modal message box, nothing in the tool answers it. The run then probably blocks on that box until WaitFor gives up with "Receive did not end". I plan to start a QTimer before OnReceive and run it every 200 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName is "messageBox". The tick saves that widget with the existing Save helper when the new --receive-box-out FILE option is set, then accepts it as a QDialog. I still need to confirm the warning box really carries that object name. I stop the timer once the wait succeeds, so later steps with their own dialogs are not affected. I chose polling over hooking the controller because the tool only drives the window from outside.

If no box appears, the option simply writes nothing, and the help text says "if any". If a box stays visible past one tick, it would be saved again and overwrite the same file, which is harmless. Separately, UnshownWarning now joins items with "\n" and kUnshownReceived puts a newline before %s, which makes the captured box readable. A test should check that a Receive with unshown values finishes, and that the saved image shows one item per line.